The random-search page tells me nothing about how the improved box travels. The info label under the layouts shows only the blank area and cost. The other result pages (standard search, standard result, improvement, final comparison) are getting pallet and transport figures, so this page should show the transport figures for the improved box too. The info area has to grow to fit the extra lines without cutting off text or overlapping the layouts scroll box. When the improved box has no transport figures, the page should look as it does now.

Right now TRandomSearchPage::Fill writes one translated sentence into FRandomSearchInfoLabel: the improved box's blank area and cost, plus a note that the layouts of every product in the group are shown. LayoutPage gives that label a fixed height of 54 and sizes FRandomLayoutsScrollBox as Sizes.H - 326, with a floor of 120. Fill ends by calling ArrangeRandomLayouts and then FRandomSearchPaintBox->update(). It never lays the page out again, so the geometry stays whatever it was when the page was last resized.

The standard result page is being changed to append a transport paragraph from the shared helpers in TransportViews.h. I want the same here, so I append TransportParagraph(improved, nullptr, Session()) to the existing text. The product argument is nullptr because this label describes the whole box, not one selected product. The page did not depend on the pallet helpers before, so the new include is needed. Appending more lines to a 54-pixel label would clip them. The height must therefore depend on whether Session().ImprovedResult() exists and has a non-empty Transport. If so, I use 96, otherwise I keep 54. The scroll box height becomes Sizes.H - 272 - infoHeight, which gives exactly the old value (326) when there are no figures. I keep std::max(120, …) so a small window still leaves the layouts usable.

The label's content changes in Fill, not only on resize, so Fill has to redo the layout. The standard result and improvement pages handle this by remembering the last TPageSizes in FSizes and calling LayoutPage again from Fill. I follow that pattern. LayoutPage already calls ArrangeRandomLayouts, so calling LayoutPage replaces the direct call. If Fill runs before the page has ever been laid out, FSizes.W is still zero and there is nothing to lay out. In that case I skip it, and the first real LayoutPage call sets the geometry. This means adding an FSizes member to the header; it probably needs to start out zeroed. If Fill runs while there is no improved result, the height falls back to 54.

A test should check three things. The info label is 54 high and the scroll box height matches the old value when the improved box has no transport figures. It grows to 96, with the scroll box shrinking by the same amount, when figures are present. And calling Fill after a layout updates the geometry without needing a resize.